The FreeType ink test is harder to follow than it should be. Its PNG reader repacks every row into a separate RGB buffer before any pixel is compared. Its lookup of the face file in the `--verbose` output starts from a `) drawn with ` match that has nothing to do with the face line. The skip check only runs after that lookup, so the two are easy to misread together. I want the test to key directly off the `text: face "..." drawn with FAMILY (FILE)` line. It should also read pixels straight from the decompressed rows, so the test stays short and easy to trust.

Right now `ReadCapture` walks the PNG chunks, collects the IDAT payloads and inflates them into a buffer of `HEIGHT * (WIDTH * 3 + 1)` bytes. It then copies each row minus its leading filter byte into a second vector, `rgb`. It returns an empty vector if `uncompress` fails, if the inflated size differs, or if any filter byte is non-zero. The test compares that packed buffer's size to `WIDTH * HEIGHT * 3` and indexes it as `rgb[at * 3]`. The program's captures are 8-bit RGB and unfiltered, so the copy only exists to strip one byte per row.

The face-file parsing is the more confusing part. It first searches for `) drawn with `. If that misses, it searches for `" drawn with ` and then looks for ` (` after whichever position it got. Only after computing `named` does it check for `" drawn with ` and skip. So the start point can come from an unrelated `) drawn with ` somewhere earlier in the output, and the skip guard sits after code that already assumed a match. What I actually want is simpler: find `" drawn with `, skip if it's absent, then take the text between the next ` (` and the following `)\n` as the file name. I'll put the expected verbose format in a comment so the next reader knows what is being parsed.

For the capture, I'd rather keep the raw rows and index into them than keep the repacking loop. The pixel for flat index `at` sits at row `at / WIDTH`, offset `(WIDTH * 3 + 1)` per row, plus one for the filter byte, plus `at % WIDTH * 3`. A small pointer computed inside the comparison loop covers that, and the `white` test reads `rgb[0..2]` from it. Then `ReadCapture` just returns the inflated buffer, cleared when `uncompress` does not return `Z_OK`. While I'm there, I'll fold the chunk-advance into the `for` header so `length` and the step live together. The header comment should now say the result is the rows, each after its filter byte.

A decompression failure still yields an empty vector. The test asserts `rows.size()` equals `(WIDTH * 3 + 1) * HEIGHT`, so that failure still stops the test before any pixel is read. The row-layout indexing assumes unfiltered rows. That holds for the program's captures, as the comment says, and I'm keeping that assumption visible in the comment rather than hiding it in the reader. The no-font case still skips, with the same message, and now does so before any substring work. That is cleaner than computing an offset from `npos`.

Nothing outside this test needs to change, as long as the `--verbose` output keeps the face line in the quoted-name, family, parenthesised-file shape. That still needs a look against wherever the program prints it. The trace assertions are untouched: 140 lines, and `wait` equal to 1 on the last line. The glyph rendering, the `inBox` mask and the `differing`/`ink` counting also stay as they are. Only the pixel source changes.

The test should keep pinning the same facts. The final frame must be readable at the expected raw size. Inside the text box, the white pixels must match the face's own rasterised glyphs, with the `differing` count judged the same way as before. It must skip cleanly when no font is found for the game's face. I'll check that the face file parsed from the verbose line is the one FreeType loads. That confirms the simplified search picks the right parenthesised name and not an earlier one.